The settings file is handled too eagerly and too loosely. Just reading settings (even `pellux defaults read`) renames anything it cannot parse or open. That includes a folder sitting where the file should be. A FIFO or a symlink to /dev/zero at that path can hang the reader or make it read without end. Pellux and `pellux defaults write` running at the same time can each overwrite the other's keys. Writers that are killed leave temporary files behind for good.

Reading should never block or change anything. Unreadable paths should be left untouched and never written over. A corrupt file should be kept aside only when a write replaces it, or when Pellux starts. Concurrent writers should lose nothing.

Today `load()` reads the file when the object is built. If the file cannot be opened or parsed, it renames it aside with a ".corrupt" suffix right then. If the rename fails, it marks the domain as not writable through `isWritable()`. A `Stamp` of inode, size and modification time probably lets a write notice that the file changed on disk. The write then merges what is there before the atomic replace. So a plain read is already destructive: the existing test even expects a folder at the path to be moved aside just by constructing the object. Nothing stops the open from blocking on a FIFO, and nothing bounds a read of /dev/zero behind a symlink.

The lost-keys problem comes from the merge having no lock. Two processes can read the same base, each add their own key, and rename in turn; the second rename drops the first process's key. I want a real advisory lock. It can't sit on the settings file itself, because every write replaces that inode by rename. So the lock lives on a separate file beside it (`path + ".lock"`). Under that lock a writer reads the file again, merges in its changes not yet on disk, and then replaces the file: temporary file, fsync, rename, fsync of the folder. A long-lived writer like Pellux then also picks up the keys others wrote on its next write.

Reading becomes a pure classification with four outcomes: Missing; Read; Corrupt, meaning read but not a JSON object; and Unreadable. Unreadable covers a file that won't open, isn't a regular file, or is bigger than a cap of 4 MiB. The cap is far above any real settings file, so a giant file can't grow memory. None of these reads rename anything.

For Unreadable, the safe rule is to refuse writes outright. It might be a permission glitch that clears, so the change stays in memory. `value()` still returns it, and it is written with the next write that succeeds. Corrupt content, by contrast, is moved aside at the first write under the lock, with numbered suffixes (.corrupt, .corrupt-2, .corrupt-3) so an older one is never replaced. If that move fails, as in a read-only folder, the write is refused and the garbage stays as it was. `isWritable()` goes away; its callers still need a look.

I also want a start-up step for Pellux. It keeps a corrupt file aside at once, and it removes stale temporary files of killed writers. A file only counts as stale when it matches our own name with a temp-style suffix and is older than a minute, and only while holding the lock, so a live writer's temp file survives. The header comment also needs rewriting to describe the new behaviour.

Tests should pin down several things:
- A corrupt file stays in place on read, reports Corrupt, and gets a fresh numbered aside path on the first write; the start-up step empties the path.
- A folder, a FIFO, a symlink to /dev/zero and an oversized file all read as Unreadable and refuse writes. They keep the pending value in memory, stay the same kind and size, and leave nothing but the lock file beside them.
- A chmod-0 file refuses writes, then accepts them once permissions return and merges all keys; this is skipped as root.
- Corrupt content in a read-only folder is never written over. The lock file has to exist before the chmod.
- Forked writers plus one long-lived writer end with every key.
- Tidying removes only old temp files of our own name, sparing `.abc`, `.corrupt`, other names and fresh ones.